The main window class has become a catch-all. It exposes its panel, bar, frames and views as public members, hands out its subsystems (language, panel control and others) through accessor methods, and every subsystem reaches back into the whole window for whatever it needs. This makes it hard to see what depends on what, or to build or test one piece alone. I want the window's controls, timers and subsystem objects gathered in one clearly owned place, and each subsystem given only what it uses. The language tests must keep checking the same behaviour against that arrangement.

Today the window object carries everything directly. The panel and bar are public members (panel, bar, languageFrame, townFrame, views), Inet1 sits next to them, and subsystems are reached through methods such as language() and panelControl(). Its constructor runs setupControls, setupTimers and setupSubsystems. Classes like Slideshow take the whole form in their constructor and pull the timers and widgets they need out of it. Startup does the same, poking at townFrame, views.webvis and twips geometry itself. Because everything has access to everything, the dependency graph is unclear and each subsystem is tied to the full window.

I plan to move controls, timers, the HTTP control and the subsystem instances into a single aggregate owned by the window and reachable through parts(). Each subsystem will then be built with explicit references to what it actually uses. Slideshow, for example, will take the window widget, AppState, Platform, Timers, ViewControls, ControlBar, Presentation, the catalogue client, the picture fetcher, ConfigFiles, Language and a step panel. The constructor will split into per-area setup steps: window, panel, bar, language, storage, presentation, shell, catalogue, slideshow and core. Timer wiring will move to a shared onTick helper so exceptions stay guarded as before, and click wiring to a shared onClick helper. I could have kept the accessor methods and only narrowed the constructors. But that would leave two ways to reach the same objects, and the point is to have one owner.

For this language test fixture the behaviour under test does not change. Only the paths change. form().panel becomes form().parts().panel and form().bar becomes form().parts().bar. form().language() becomes the language pointer in the parts, dereferenced with the arrow. The helper methods apply, tab and showDisplayMode keep their signatures, so the test bodies barely move. I must make sure every remaining form().panel reference in the file is updated, including the PanelControls and BarControls references taken at the start of tests and the txtDisplay and txtDisplay2 uses. I also need to check that the language pointer is created before the fixture uses it, which the setupLanguage step probably guarantees. Startup and other callers need the same rework, and FormFixture itself probably needs a look.

There are edge cases to keep. Applying language 2 must still move SSTCfg from pagePictureSelection to pageTools. Every one of the 46 caption rows must still resolve through captionTarget to a non-null control. That holds only if the language object still sees the same widget tree after the panel moves into the parts, so captionTarget's lookup needs a look. ShowDisplayModeName must still hide txtDisplay and still match the key exactly, treating "Full_Screen" and "full_screen" differently.

The tests should pin down the following, unchanged. Tab texts per language, such as "Scelta   Immagini" for Italian. The caption-row count and that all four language texts are non-empty. That help texts hide the three red markers. And the exact display-mode names, "Tutto_schermo" for code 2 and "Dimensión Original" for code 4 with the lowercase key. If these pass through parts(), the move has kept the wiring intact.